Content hashing of clipboard entries goes through QCryptographicHash. We want it to use the project's own SHA-256 implementation instead. Every existing hash must come out byte-for-byte the same, so that entries already hashed still compare equal to new ones.

Right now contentHash builds a QCryptographicHash in Sha256 mode. The anonymous feed helper pushes each string into it as UTF-8, and a static zero byte separates the fields inside the std::visit over the content kinds. I want the same SHA-256 digest from a small Sha256 type of our own. The type has to offer the same addData shape, so only the include, the helper's parameter type and the hash's construction change. The visit branches, the UTF-8 feeding and the zero separator stay untouched. Because the bytes fed in are identical, the digest should be identical too, as long as the result comes back as the same 32-byte QByteArray that callers expect.

The main risk is a subtle mismatch in the digest. That could come from padding, the length encoding, or how addData handles a char pointer with a length versus a QByteArray. Any such mismatch would silently stop new entries from matching old ones. A test should check the Sha256 type against standard SHA-256 test vectors, including the empty input and input that crosses a block boundary. It should also pin contentHash for a known text entry to a fixed digest. Whether the result method's name and return type fit the rest of contentHash still needs a look.